The link now hands over only replies to requests it actually made. The 300-part reassembly benchmark delivers the article list reply without asking for it first, so it no longer measures a delivered reply. Its sanity check in main would also fail, since nothing reaches the handler. Make the benchmark ask for the article list before each reply arrives, so it again measures the steady-state path of asking, reassembling and delivering a 6 MB reply.

Right now each iteration just feeds the 300 prepared datagrams to the scripted UDP component, and main does the same once to check that the handler got the generated payload. The link now keeps track of what it is waiting for, as the hostile-reply tests show with Awaits and asking each word before feeding it. An unsolicited reply is dropped, so both the timed loop and the check break. The fix is to make each iteration look like real use. The loop asks for CMD_GRILLEARTICLESTAVELO with SendWithLengthManagement, lets the request leave through OnCanS(nullptr), and then delivers the parts. This keeps the scripted component and avoids faking the link's internal state.

There is one catch. Asking the same word again right after its reply seems to need the word to stay quiet for CONST_REPLY_SETTLE_MS, as the tests' Ask helper suggests. So I set up a TSettableClock before the loop and move it forward by that amount each iteration. I restore the clock with SetClock(nullptr) afterwards so later benchmarks do not see it. In main, asking once before delivering should be enough, because the link there is new and no clock is needed. Queuing the request is probably enough to mark the word as awaited, but I still need to check that. The request adds a tiny cost next to 6 MB of reassembly, so the counters can stay as they are. The check in main should still compare the reply with BoGenerateArticleListPayload.